When a secret, group or project can't be found, the error tells the client to use the exact ref or name from `secret_list` or `group_list`. That hint is misleading: refs come from the `list` operation, and project names come from `project_list`. The hint should point to the right places so clients can recover.

`managementMessage` maps `VaultUDSManagementError::Case::notFound` to a hint that names `secret_list` and `group_list` as where to find the exact ref or name. The server test `ManagementFailuresComeBackAsErrorEnvelopes` uses the `list` op to enumerate secrets, and the hint is wrong in two ways. It points refs at a name that is probably not an operation the client can call. It also says nothing about projects, even though the message itself says the failure may be a missing project. I'll reword the hint to send refs to `list` and names to `group_list` or `project_list`. I'll keep the leading "not found — no matching secret/group/project" text so the shape of the message stays familiar.

The server test compares the whole error envelope as an exact string, so it must be updated in step with the new text. The em dash stays escaped as `\u2014` in the expected string. The test should continue to pin the complete message, so that any future drift in the hint shows up. Other callers or docs that quote this text probably need a look as well.